The hang reporter walks the program's threads in two places: once when it writes the report, giving per-thread state and stacks, and once when it kills leftover child processes. Each place opens the task directory, skips the dot entries, builds each thread's path and closes the directory again in its own copy. The two loops can drift apart, and any later per-thread step would mean a third copy. I want a single way to visit every thread that both places use, so that the report text and the children that get killed stay exactly as they are today.

Right now `report` and `killChildren` each call opendir on "/proc/self/task" and return at once if it fails. Each runs readdir in a loop, skips names that start with '.', and turns the name into a path under "/proc/self/task/". `report` also parses the tid with strtol so it can compare it to its own gettid and send SIGURG through tgkill. `killChildren` only needs the directory, because it reads the thread's "children" file. Both then call closedir. The walking part is copied word for word, and only the body of each loop is different.

I plan to put the walk into a small template that calls a callable with the tid and the thread's directory string, and opens and closes the directory itself. I'm choosing a template over a std::function so the lambdas cost nothing extra and can capture by reference. `report` needs that to reach `self` and `stacksUntil`. The other option would be a helper that returns a vector of tids, but that adds an allocation in a path that runs while the program is already hung. It would also leave every caller to rebuild the path, so a callback is the better fit. I'll always pass the tid even though `killChildren` ignores it. Parsing it is cheap and keeps one signature.

The main thing to watch is that every `continue` in the old loop bodies becomes `return` inside the lambda. A `return` that escaped the whole function would skip closedir, and turning these into returns keeps the early-skip behaviour for each thread the same. In `report` that covers the self thread, the point where the overall stacks deadline has passed, and a tgkill failure. In `killChildren` it covers a children file that won't open. The early return when opendir fails stays in the helper. When it fails, `report` has already written its header line, just as it does now, and `killChildren` does nothing. The order in which threads are visited is still readdir order, and the timing rules are unchanged: `kStackWait` applies per thread, capped by `stacksUntil`.

Nothing outside these two functions should need to change, since the helper sits in the same file next to them. For tests, I'd check that a hang report still lists one "thread N (comm): waits in …" line for each live thread and still collects stacks from the other threads but not the reporting one. I'd also check that a child process started by the test is still killed with SIGKILL, so ctest doesn't wait on the inherited pipe.